Several test files have multi-line string-literal arguments wrapped by hand, and the wrapping is inconsistent. Some continuations hang off the opening parenthesis at odd columns. Others run past the line width the rest of the code keeps. The preview tests are one example: the long HTML strings passed to Write for the index, main and framed pages. I want these calls laid out the way the project's automatic formatter would produce them, so that reformatting yields no noise and future diffs show only real changes. No test behaviour should change.

In the preview tests, the Write calls for index.htm and main.htm put the first piece of a concatenated literal on the same line as the call. The continuation piece is then aligned under it far to the right. The index.htm line in ReloadGoesBetweenTheDocumentAndItsPreview and in AFramedPageAndASubmittedForm is long, probably beyond the column limit the other files keep. This looks like hand wrapping that never went through the formatter. A formatter pass over the same code would rewrite those lines, so every later edit would carry unrelated whitespace churn.

The fix is to match what the formatter does elsewhere. When a call's arguments don't fit on one line, I break after the opening parenthesis or the first argument, and I stack the adjacent literal pieces at one indentation. The same treatment fits the viewer, builder and frames tests. There, LoadFromString, Html, EXPECT_EQ and a lambda body get the same breaks. A few calls that now fit are joined back onto one line, such as the fixed.htm Write and one EXPECT_EQ on the results vector. I could instead hand-pick a house style, but that would drift again. Following the formatter's output keeps reruns idempotent.

The key constraint is that the content of each string stays the same. Adjacent literals concatenate, so splitting or joining them only moves whitespace between tokens. I have to make sure no piece gains or loses a character, and that no comma between list elements, such as in the HostileDocumentsFinish vector, gets dropped or merged into a concatenation. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.